In the flow test dialog, the database tab's table always opens with fixed-width columns. Long values get cut off, and the user has to drag each column wider. Columns should fit their contents when a list loads, and a long list should still appear without delay. Separately, the keyboard tab's grid should stay at the top of the page and not stretch down with the window.

At the moment the table's horizontal header uses Interactive resize mode with a default section size of 110, and nothing adjusts the widths when JobFinished hands the list to model_->SetList. Values that are wider than 110 are clipped until the user drags the column. I mean to call resizeColumnsToContents once, right after SetList, so the user can still resize columns by hand afterwards. I won't use ResizeToContents mode, which would keep recomputing widths and lock out manual resizing. The catch is cost. By default, measuring contents can look at a lot of rows, which stalls the dialog on a large list. So I'll cap the sample with setResizeContentsPrecision(100), which means widths come from about the first hundred rows. A wider value lower down may still be clipped, and I accept that.

On the keyboard tab, the grid sits directly in a QHBoxLayout. That layout has a horizontal stretch but nothing vertical, so probably the grid spreads or centres as the page gets taller. Wrapping the grid in a QVBoxLayout with a trailing stretch keeps it pinned to the top-left. A test could load a list with a long value and check that the column is wider than 110.